Today an INSERT ... VALUES whose text differs from an earlier one only in its literal values is compiled again and cached as a statement of its own. Loads that send many such inserts pay that cost on every text. Inserts of the same shape should share one compiled statement, with each text supplying its own values.

The Emitter writes every literal straight into the SQL it emits. conv even converts a literal once at emit time rather than per row, so the compiled text is tied to those exact values. Parameter numbering is the binds first, then the ROWNUM counters at FBindNames.size() + counter + 1. To let one compiled INSERT serve every text of its shape, I give the Emitter a list of literal Expr pointers to emit as parameters instead. They are numbered right after the binds, and the counters move past them. The cursor side records how many literals the statement takes and supplies each text's values.

I match literals by pointer identity, not by kind, because only the VALUES items whose lexed literals agree one for one with the parsed ones may become parameters. In expr, a listed literal returns its positional parameter. In conv, it skips the emit-time literal folding and converts at run time from its own type instead. Tests should check that two inserts differing only in values share one compiled statement and each stores its own values. They should also cover string-to-number conversion of a parameterised literal and that counter numbering stays correct alongside binds.